The module framework tests check something that is not theirs. They verify that a fresh gain module starts on its target with no glide, and that belongs with the signal-path tests. This test file should cover only what every module shares: discrete values, modulation arithmetic and tempo-locked times. It should say where the life-cycle check now lives.

Today this file has a test, FreshModulesStartOnTheirTargets. It builds a gain operator, sets parameter 0 to 0.5 and then the sample rate to 48000. It expects the first processed sample of 1.0 to come out as 0.125 in both channels. That is a check on how one module sounds, not on the framework conventions the header lists. It duplicates what the signal-path tests probably already hear, and it hard-wires the gain curve's value into a framework test. The surrounding tests are being tidied to match: duplicates move to the file that owns the topic, and the header comments point to the new home. So I am deleting the test rather than widening it to every module here.

The header comment needs to drop "life cycle" and add a short note that starting on targets is heard through the signal path. Before relying on that, I still need to confirm that a signal-path test really asserts no glide on the first sample after setSampleRate. If none does, one should be added there so the behaviour stays pinned.